Several form tests read a printed PDF back as text, and each does it on its own. Some have a local helper and others have an inline pdftotext call. They also differ in whether a reader that never finishes counts as a failure. Reading a printed PDF back should work the same way in every test, so that the tests check the report and not their own plumbing.

In this file a local pdfText starts pdftotext with -layout on the file and writes to stdout. It waits for the process but ignores the result of waitForFinished, then returns the output simplified. A sibling test has its own pdfText that wraps the wait in EXPECT_TRUE. Others repeat four lines of QProcess inline with ASSERT_TRUE. So each test handles a missing or hanging pdftotext in its own way. I'd rather have one helper, declared in a shared test header, that every form test includes.

I'm leaving simplification out of the shared helper and calling .simplified() at each call site. A test that wants the -layout columns or the line breaks can then keep them, and these tests still match on single-spaced phrases such as "Date : 31/03/2024". Once the local helpers and inline readers are gone, QProcess is no longer used in these files, so that include goes. Whether the shared pdfText checks that the process finished and reports a failure still needs a look. This file's copy never did, so a dead reader here showed up only as empty text. The existing contains expectations on headings, dates and totals stay as they are and serve as the test. They should pass unchanged if the helper returns the same text as before.